When the instance's sendCommandKey setting is changed, nothing announces it. Only some settings, such as the compression level, emit a change signal through the instance. The options panel is still a placeholder and is about to become a real window that follows the instance. So every setting change, including ones no Settings message carries and codecs that only arrive at the handshake, must reach listeners on the instance.

Today RdpInstance::startWithRequests forwards only some RdpMaster signals, for example the sharing and quit signals and, judging by the test, compressionLevelChanged. The master's supportedCodecsChanged, sendCommandKeyChanged, commandSendsAltChanged, handlePrimarySelectionChanged and autoResizeChanged are declared on the instance but never connected. The test even asserts that commandKey.count() stays 0 after setSendCommandKey(true), while sendCommandKey() already returns true. I will connect these five master signals straight to the instance's signals next to the other forwards. Re-emitting from each setter would miss changes that originate in the master, such as codecs learned at the handshake, so connecting at the source is the better choice.

With that in place, createPanel can return an RdpOptionsWidget instead of the label placeholder. I will update the test to expect exactly one sendCommandKeyChanged emission and keep the value check. The same assertion probably holds for the other forwarded settings.